The main dialog opens its About box only from the system menu. Pressing F1, the key Windows users reach for when they want help or information about a program, does nothing. F1 should open the same About box as the system-menu item, and closing it should bring the user back to the main dialog as before.

Today the first-run scenario checks the defaults, opens the About box through M.ChooseAbout(), dismisses it with Enter, confirms focus is back on IDC_STAVEWIDTH, and then leaves with Escape. The test drivers can only send Enter, Escape, Tab and ShiftTab, so a keystroke like F1 cannot even be written in a scenario. That is why the Key enum gets an F1 member. Each driver then has to turn that member into a real keypress: VK_F1 on Win32, and probably whatever the other backends use. The dialog itself also needs to respond to F1, likely by routing the help request to the same handler as the system-menu About item rather than writing a second path.

I will extend the existing scenario rather than add a new one. After the system-menu round trip, with focus back on the stave width field, pressing F1 should bring up the About box. Enter then closes it and Escape closes the main dialog. The scenario needs a new name to say it covers F1. The expected messages and the after-state (default SETTINGS written, no report) stay the same, which shows that F1 changes nothing else.